Exporting the test map as PNG on a large map (for example 256 × 256 cells) draws and writes the whole picture in one go, and the main window probably freezes until the file is on disk, with no sign that anything is happening. Exporting should instead show a progress dialog labelled "Esportazione della mappa…" while the window keeps running its event loop. When the work is done the dialog should close and the status bar should read "Mappa esportata in " followed by the path. The file must still hold exactly the map's picture.

Today the "File/Esporta/Mappa di prova in PNG…" command opens the export options dialog and then the file dialog. After that it probably renders the map with RenderTileMapImage and encodes the PNG on the interface thread. On a 256 × 256 map that is a large image to draw and compress, so the window stops repainting and answering input until it finishes. The cost grows with the map, and the largest maps are where users notice it.

I plan to take what the render needs from the document while still on the interface thread. The drawing and the writing then run off that thread, and a QProgressDialog runs the event loop until they finish, and only then is the status set. Simply calling processEvents during the render would be worse: the document could change under the render, and the command could be started again. Because the job works from its own copy, a later edit cannot spoil the picture it is writing. The progress dialog has to appear as its own dialog after the file dialog, not be folded into one of the earlier ones. It has to be closed, or gone, once the status is set. The failure path still needs a look, so that a write error closes the dialog and reports the error rather than the success message.

The test builds a 256 × 256 map with varied tiles and drives three dialogs in turn. It presses "Esporta…" in the options dialog, answers the file dialog with a path, and then checks that the third dialog is a QProgressDialog with the expected label. It then checks that AnswerInTurn handled exactly three dialogs and that the progress dialog is no longer visible. It also checks the status text, and that the PNG read back is 256 × 4 pixels wide and matches RenderTileMapImage pixel for pixel.